The measurement code names the form's edit controls directly: every display update carries a widget name such as "Edit2" or "Edit9", and the form looks that name up. A typo or renamed widget makes the update vanish silently. Updates should instead say what they mean (the last record, or a channel's maximum, minimum or difference), and the form alone should decide which edit shows each one, so a failed mapping shows up. Separately, Label3 should keep a fixed width of 144 while its height still follows its text.

Today `ProcessRecord` and `UpdateChannel` build each `DisplayUpdate` with a `control` string. The strings come from `ViewOf`, which hard-codes "Edit2", "Edit5" and "Edit6" for channel 0, and "Edit7", "Edit8" and "Edit9" for channel 1. "Edit4" is pushed directly for the last record. `Timer1Timer` passes each string to `EditNamed`, which walks a list of edits comparing `objectName()` and returns nullptr on no match. The timer then skips the update without any warning. So the measurement layer knows the form's private naming, and a mismatch fails quietly.

I will give updates a `Display` made of a `Role` and a `Channel`, with `kLastRecordDisplay` for the single last-record box, which always carries Ch0. The form gets `EditFor(Display)`, a switch that returns an edit for every display and never nullptr. That lets `Timer1Timer` call `setText` directly. I prefer this to keeping strings under a name table. A table would still allow an unknown key and keep the failure silent. A typed value makes the mapping total, and `ChannelView` loses its three name pointers. A `Display` streams as "ad1 minimum" or "last record" so test failures stay readable. The order of updates does not change: the last record first, then for each channel its maximum when it rose, its minimum when it fell, and always its difference.

The form test currently asserts `EditNamed(name)->text() == name` for seven edits. I will rewrite it over a table of seven displays, each paired with the edit name I expect. For each one the test checks that `EditFor` is not null, that its `objectName()` matches the expected name, and that its starting text is that name. This fixes the role and channel to edit mapping in the test, so a swapped channel or role gets caught. Other tests that compare `DisplayUpdate` values by control string probably need updating as well; I still need to check them.

For Label3 the control table will expect a width of 144 with the height left unset. The size check needs a new branch: a width with no height means the width is fixed and the height equals `sizeHint().height()`. The old two cases stay as they were: both values fixed, or the whole size taken from the size hint.